Every entry in the plug-in module table stores its descriptor as an untyped pointer next to a separate, writable kind field. Readers get the right descriptor type only if the two agree, and nothing keeps the pointer in step with the loaded library. The host also repeats kind-specific handling in many places: reading the descriptor, copying its name and description, settings, configure and shutdown. I want each entry to keep its kind fixed from creation, to hold a correctly typed descriptor only while its library is loaded, and to answer kind-specific questions itself. That removes a class of mismatch bugs and the duplicated branching.

Today the table entry is a plain struct with public fields: `Active`, a `Handle` owning the library, `FileName`, `Name`, `Description`, `Kind`, and a `void* Descriptor`. The comment promises the descriptor is non-null exactly while the library is loaded, but any caller can assign the fields separately. `Plugin()`, `Hardware()` and `ScreenSaver()` each `static_cast` the void pointer after checking `Kind`, so if someone changes `Kind` the cast silently returns the wrong type. The host's `Discover` fills the entry field by field and branches on kind to copy `Name` and `Description`. It clears `Descriptor` by hand before dropping the library of an inactive module. Small helpers like `KindDescriptor` and `InitErrorMessage` switch on kind again.

I'll make the entry a class. The kind is set in the constructor and read through `Kind()`. The library handle and the descriptor become private. The descriptor becomes a `TModuleDescriptor` variant whose empty alternative means "not loaded". The accessors turn into `get_if` lookups, so asking for the wrong kind yields null instead of a misread pointer, and `Loaded()` follows from the variant directly. The code suggests another route: keep `void*` and add more assertions. That still leaves the invariant to discipline. A class hierarchy per kind would need the table to hold pointers rather than values. The kind has to stay separate from the variant, because an inactive entry has no descriptor yet still needs its kind for the folder path in `LibraryPath`.

The operations that touch the handle and descriptor together move onto the entry, so the "set exactly while loaded" rule lives in one place. `Attach` takes the library, reads the kind's descriptor and keeps both. On a missing export or a refused descriptor it returns false and lets the library go. `Detach` releases everything without calling into the module. `Finish` performs the kind's shutdown and then releases: `Finalize` for a data module if it has one, `Release` for a driver, `Stop` for a screen saver. It does nothing when the module is off. `ReadDataModuleAgain` re-reads a data module's descriptor, because its callbacks may change, and keeps the old one if the library now refuses. `CopyDescriptorTexts` copies `Name`, plus `Description` for drivers and screen savers only, since a data module's description comes later from its language file. `LoadSettings` returns false when the module is off, of another kind, or lacks the callback. `CanConfigure` is true only when the module is on and is a data module or a driver with `Configure`.

Elsewhere, `TModuleKind`, `ModuleFolder` and `InitErrorMessage` move into a shared kinds unit, together with the typed wrappers and `ReadModuleDescriptor`. The host's discovery loop delegates to a per-file helper and iterates over the shared kind list. Callers that used `entry.Kind`, `entry.Descriptor`, `Plugin()` or `Hardware()` switch to the new accessors. Other users of the host probably need the same treatment, and I still need to check them.

Tests should pin the invariant. A discovered active data or screen-saver module reports `Loaded()`, and an off driver does not. The accessors return null for every kind but the entry's own. `Attach` on a library lacking the kind's export returns false and leaves the entry unloaded. `Detach` and `Finish` leave `Loaded()` false. The shipped-plugin test should read tag names through `DataModule()->Descriptor()` and fetch the screen saver as a `TScreenSaverModule`.